When the host repeats the same transport position, the web page gets it again anyway. A host sends whole seconds ten times a second, and a standing host resends its position every second. A position the page already shows should not be sent to it again. That spares the page needless statements.

Right now setTransportPosition throttles by frame. The first position of a frame goes at once through evaluateNow. Later ones in the same frame replace each other, and sendWaitingPosition sends the last one when the frame ends. Nothing compares a new statement with the one the page already has, so a stationary host's repeats all reach the page. I'll keep the last statement actually evaluated, sentPositionStatement, and skip a position equal to it. That check happens both on the immediate path and when a waiting one flushes. It covers the case where a frame goes 1, 2, 1 and ends back where the page already is. A single sendPosition helper records the statement along with the time. replayPageState has to mark the replayed position as sent. A new evaluator means a different page or none, so setEvaluator must clear the remembered statement, and it moves out of the header.

The tests should pin two things. Repeats spaced a frame or more apart, { 0, 1 }, { 100, 1 }, { 100, 1 }, { 100, 2 }, { 100, 2 }, yield only pos (1) and pos (2). A frame of { 0, 1 }, { 2, 2 }, { 2, 1 } checked at 30 yields only pos (1). Existing orderings, such as the next cue flushing a waiting position, must still hold.